The start-point check and the back-arm choice are duplicated. The application's wire-follow code repeats WireTrail's own test for whether a project has a valid start point, and its own test for which arm is followed. When a job starts, the trail should begin from the job's recorded origin using one shared definition of both. Then the two copies cannot drift apart.

Right now WireTrail::begin(project, machine, skala) looks up project.startFigure and the figure's startVertex with bounds checks. It picks the back arm when KeyFront is off and KeyBack is on, and reads the live arm position. Application::followWire cannot use that overload, because it needs the origin the job recorded, not the current position. So it keeps a private hasStartPoint copy, repeats the same indexing and the same back-arm expression, and then calls the Point overload. That is three places holding the same rules.

I'll add a project-based overload that takes armX, armY and backArm directly and returns false when there is no valid start point. The machine-based begin delegates to it. The back-arm rule moves into a static followsBackArm(MachineState) next to the existing member accessor. followWire can then drop hasStartPoint, call the new overload with its hundredths values or job origin, and return early on false. This keeps the old behaviour of no trail and no window attached. clear() still runs first, so a failed begin leaves the trail inactive. Tests should cover an out-of-range startFigure, a negative or too-large startVertex, and both KeyFront/KeyBack combinations.